Several source and test files, the check subcommand's source among them, are laid out in ways the project's formatting rules would not produce. Long string literals are broken differently, trailing comments are padded into columns, braced initialisers are spaced inconsistently, and some statements wrap where they would fit on one line, or run past the line width. Running the formatter over the tree rewrites these spots, which makes the files noisy to review. The code should match the formatter's output exactly, without any change to behaviour, so that formatting stops appearing as churn in later work.

In writeJson, each finding is streamed as one object with the keys kind, severity, page, target, entry and message. The closing brace sits alone on a continuation line even though it fits after the message field. In checkHelp, the help text is one long concatenation of adjacent string literals. It starts on the line after the declaration of help and is indented by a fixed amount. The formatter would put the first literal on the declaration line and align the rest under it. Both spots differ from the formatter's output only in whitespace and line breaks.

The problem is only the layout, so the fix is to take what the formatter produces and nothing else. I could instead hand-tune these places or add formatter-off markers around the long help text to keep its current shape. That would leave the file disagreeing with the tool and need care on every later edit. Accepting the aligned form of the literal block is simpler. The adjacent literals still concatenate into the same string, so the help text is unchanged byte for byte, including the "Kinds (stable identifiers):" line that the loop over findingKinds appends to. The JSON writer emits the same characters in the same order, separator handling included.

The same pass touches other files in the same way. In one test, trailing comments after kCodePage and kUtf8 lose their column padding. Braced vector initialisers gain a space before the brace. A long writeProject call and some EXPECT_NE calls wrap differently, and addEntry calls are wrapped to stay within the width. A large char-literal block is realigned onto its declaration line, and a temp-directory path expression is rejoined. None of these alter string contents or control flow. I should still check that no literal is split or joined in a way that changes what it holds, especially where escapes such as "\xE9" or "\xC3\xA9" sit near a reflowed line. The other files in the tree probably need the same formatter run so the whole project is consistent.

No new test is needed because behaviour must not move. The existing tests should pass unchanged, especially those that check the subcommands' help and refusal messages and the check subcommand's JSON and text output. Running the formatter in check mode afterwards should report no differences for these files.